After examining several files, vexmira's plain output says only which files had no archive or failed. It gives no closing account of the run, so a user checking many files cannot see at a glance how many archives were found, missed or failed, or how many entries and bytes were covered. Recursive walks also skip files named like the tool's own outputs without saying so. The wanted outcome is a final line on stderr that accounts for the run, and a note whenever a walk skips files by name.

Today a run over "plain.exe", "a.ARC" and "other.exe" exits 0 and writes exactly two stderr lines, one "no archive found" per missing file. The other side of the work adds a closing account line, built from the run's tally, of the form "N files: F found, M not found, K failed", with optional passed-over and skipped counts and then entries, bytes and seconds. So this test's exact match on stderr no longer holds. I want it to keep pinning the two per-file messages in order and to require a third line, last, that starts with "vexmira: 3 files: 1 found, 2 not found, 0 failed;". The seconds change between runs and the entry and byte counts are beside the point here, so a prefix check is right and an exact match is not. I assert the size first so the indexing stays sound, and the exit statuses stay as they are.

The JSON objects also change. The run gains account data, probably on a record of its own, so the schema version moves from "2.4" to "2.5" and the expected first object has to carry that string. The rest of that object's expected text, and the four objects with one line per FILE, stay as they are. The collection and memory tests in other files get the same treatment: the skipped-outputs note and the account line where stderr was empty or held one line.